When a grid is on and a tool that snaps is active, such as adding a sheet or drawing a region, the editor never shows where the pointer will land. The status bar gives the snapped coordinate, but the canvas shows nothing, so users guess at placement. A small mark should appear at the snapped grid point as the pointer moves. It should show only while a snapping tool is active and a grid is set, not with no grid and not for selection tools.

In the editor view, updateCursorText converts the pointer pixel to paper coordinates and, when the active tool snaps, rounds x and y to mDisplay.gridUnit with GridSnap::snap. The result only feeds the cursor status text. paintEvent draws the renderer output and the tool overlay but has nothing for the snap point. I plan to keep the snapped paper point in an optional member, set only when snapping applies and gridUnit is non-zero. It stays empty otherwise, so it clears on its own when the grid is off or the tool does not snap. paintEvent then draws it through the overlay painter, next to the existing overlay. When the mark moves, I want to repaint only its old and new areas, not the whole viewport, because this runs on every pointer move. That needs a helper that maps the mark's paper point to its pixel area through paperTransform.

The test should cover the cases that matter. It should show the mark for add-sheet on the 5 mm grid and for draw-region on the 10 mm grid. It should show no mark with no grid, and none for the region-selection tool on a grid. Moving to (1013, -488) should snap to (1000, -500). The test then grabs the viewport and checks the pixel colours there: dark blue at the centre and cyan two pixels to the right. The pointer is first moved elsewhere, because it may still be at the spot where an earlier test window left it, and then no move would be registered.